Importing a certificate reads the file from disk more than once: once to parse it and name its subject, and again for the key check and the import itself. If the file changes in between, the certificate that is checked and reported can differ from the one stored on the device. The import should act on a single read.

Right now RunImportCertificate turns the path into a std::string and calls ReadCertificateFile with it. That call reads the file and parses it to get the count and subject, and then throws the bytes away. The key check and the session import take a path, so they probably reopen the file on their own. Each read is bounded, but nothing ties the reads together. I could hand the parsed mbed TLS chain through instead, but that would put mbed TLS types into the interface. A byte vector keeps CheckCertificateKeys and ImportCertificateInSession simple, and each can parse the same bytes again.

So ReadCertificateFile now fills a std::vector<unsigned char>. The bytes are left empty when it fails, and the failure is still reported as Refused::kHere. The local name `file` changes meaning from the path to the bytes. I have to check every later use in this function: the key check and the import must get the bytes, and anything that needs a path must use `path`. The code also needs <vector>. A test should show that the subject that is reported, the certificate that is checked and the certificate that is stored all come from the same bytes.